Two sessions can open the same journal file at once, and nothing stops them. Each one then treats the other's held texts as its own and can free them during recovery or release, which loses messages. Opening a journal file should give one session exclusive use of it for as long as that session lives. A second attempt should fail with a clear "Fail to lock the journal file: " + path error. Tools that only watch a running gateway, such as the test that kills it with texts in hand, still need a way to see how many texts the file holds without taking it over.

Right now the path constructor of Journal opens the file, checks its size and truncates it to length if it is empty, then maps it. After that it closes the descriptor, and only the mapping keeps the file alive. Any other process, or any other Journal in the same process, can do the same. The size check and the layout check in map (magic, slotCount, slotSize) are the only guards, and they say nothing about who else is using the file. Two sessions on one site's journal would each call release or the post-crash recovery on slots the other filled. That is how texts get lost.

I want an advisory lock tied to the object's lifetime. flock with LOCK_EX | LOCK_NB suits this: it fails at once instead of blocking when another holder exists. It belongs to the open file description, so a second open in the same process is refused too, which fcntl record locks would not do. It also goes away on its own when the holder dies, so a killed gateway doesn't leave a stale lock. To hold it I have to keep the descriptor, so fd becomes a member instead of a local. The destructor closes it after unmapping, and the close drops the lock. map no longer needs fd as a parameter. For the anonymous constructor fd stays -1, so the MAP_ANONYMOUS choice keeps working unchanged.

The lock has to come before the size check and the truncate. Otherwise a second opener could ftruncate or judge the size while the first is mid-setup. So the fstat/ftruncate block moves inside the try, after flock. Every failure path, whether lock, size or map, then goes through the single catch that closes fd and rethrows. The lock failure gets its own message, distinct from "Fail to open the journal file: ", so callers can tell contention from a bad file. I'll pull the magic/slotCount/slotSize comparison into a static sameLayout so it can be reused.

Reuse is needed because the kill test opened a full Journal on the gateway's live file to poll held(). With locking, that would now throw. A read-only countHeld(path) fills the gap. It opens O_RDONLY with no lock and checks the size equals sizeof(Header) + slots * sizeof(Slot). It maps PROT_READ, checks the layout, and counts slots whose buf.mtype is nonzero, using an acquire atomic load since the gateway writes concurrently. It returns -1 for a missing file, a wrong size or a wrong layout, and never writes or truncates. The test helper then loops while the count is <= 0, so -1 before the gateway has created the file just keeps polling. It returns the int directly.

Edge cases: countHeld must also close its descriptor right after mmap and munmap on every path. The header comment in the class should state the lock and the new error text. Other places that construct a Journal on the same path twice, such as recovery tooling, probably need a look since they will now throw.

The test should pin down several things. countHeld is -1 before the file exists. With one Journal holding a taken text, a second Journal on the path throws exactly "Fail to lock the journal file: " + path. countHeld reports 1 meanwhile. After the first is destroyed, a new Journal opens and sees the one held slot. A non-journal path still gives -1.